In the log browser, the marker that flags records meeting the file's stop condition sits in the last column, after all 32 byte columns and, in the decoded view, after every decoded field. To see which records meet the condition, users have to scroll all the way right and lose sight of the record number. The marker should sit beside the record number, so both are visible without scrolling in either view. Stop-condition highlighting, comparison highlighting and the screen-reader text must keep working as they do now.

Today `LogTableModel::BuildColumns` puts the Number column first, then a column for each byte, with the received fields inserted at the direction boundary and the sent fields after the last byte when `decoded_` is set, and adds the Marker column last. `MarkerColumn()` reflects this by returning `columnCount() - 1`, so the marker's position changes between the raw view and the decoded view. That layout is the cause: the column users care about is the one furthest from the record number.

I can fix it with a model change rather than a view change. I could reorder the sections in the header view and leave the model alone, but then model column order and visual order would differ, and the accessible table the tests read through might not follow the same order. I prefer a simpler model. I will push the Marker column right after Number in `BuildColumns`, and `MarkerColumn()` becomes the constant 1, because nothing ahead of it depends on the decoded mode. The header comment describing the column order needs updating to match. The column totals (34 raw, 43 decoded) stay the same; only positions shift.

Every byte column and decoded column moves right by one. `ByteColumn` probably derives its answer from `columns_` and so follows automatically, but I need to check it and any other code that assumes the marker is last or that byte 0 is column 1, such as column widths or delegates. Tests that hard-code indices have to shift. In the decoded-view test, the "Recv length" and "Send 0" headers and the two checksum cells each move up by one. The comparison test's check on column 1 should ask `ByteColumn(0)` instead, so it no longer depends on layout.

The stop-condition test should still pin down that meeting records get a background and a bold font. I will move its background check to column 0, which is probably where the record-level background shows, and confirm in `data()` that the number column carries it. The test should also confirm that the marker cell's accessible name still reads as before at the new position.